Closing the window today silently drops any translation or real-time recording that was never saved. When something is unsaved, closing should ask whether to save it first, with the choices Save, Discard or Cancel.

After an operation the window should say what it left. That means the time recorded against the limit, or that a recording hit its limit. It means whether a translation finished or was stopped at some percentage, since a partial result can still be played and saved. While a result plays, it should show how far along it is.

The save dialog should open on a sensible suggested name. The success message should name the file that was written.

The controller tests drive everything through two fakes. FakeEngine's RecordSourceVoice only reports its "Volume" message as it begins, and PlayResult just runs until it is stopped. FakeDialogs answers AskSavePath() with no argument from a queue of paths and records message boxes. The Dialogs interface is about to change in two ways. AskSavePath takes the suggestion the controller wants the dialog opened with, and there is a new question before closing that returns a CloseAnswer. The fake has to follow both changes or the tests will not build.

For the close question I give FakeDialogs a queue of answers, closeAnswers, consumed in turn like savePaths. Every question asked is recorded, so a test can assert exactly which questions came up and in what order. That matters for cases like "nothing made" or "saved already", where no question should be asked at all. When the queue runs dry the fake answers Cancel. This matches the real box, whose escape button is Cancel. A test that forgets to queue an answer then sees the window stay open rather than quietly close. Suggestions passed to AskSavePath are recorded too, so a test can check what the dialog was started with. Clear() should also empty the questions, so a test can check the questions of one step on their own. I leave the suggestions alone there.

On the engine side, the new notices depend on progress values the real engine sends per block. I add recordReports, a list of (done, total) pairs that the recording sends tagged MB_TAG_SV_RECORD after its message. Unlike the other reports in this fake, that loop calls progress without checking it is set. A test that queues reports therefore relies on the controller having wired progress; an empty list calls nothing. PlayResult now reports 15 of 100 with MB_TAG_FV_PLAY while it runs, so the status line's playing percentage has something to show.

The tests should pin these notices down:
- a recording that reaches 32 blocks shows "Recorded: 12 s of at most 116 s";
- one whose last report reaches its total shows "Recording stopped at its limit of 116 s";
- a finished translation shows "Translation finished";
- a cancelled one shows the stop at 37 %, and play stays enabled;
- while the result plays, the status reads "Playing... 15 %".

The close tests should cover each kind of unsaved sound against each answer, including a failed save, which must keep the window open.